The console cannot open the cashier's order screen for a bill. When a console action names the order window, there is nothing registered under that name, so staff cannot place orders from the console. The console should open that window for the chosen bill and place, full screen.

Right now this registration step provides the item picker and an empty ConsoleWindows table. Its comment says the areas after this one add their own windows, but this area adds nothing to the table. The new order screen, TFrmMz_BuyItem, takes OpenKTSN and optionally OpenRoomDetailSN before it is shown modally. I want the console to be able to open it by the name "TFrmMz_BuyItem".

The table is a shared object that later areas also fill. So rather than adding another provider, I create it here, register the opener on it, and then provide it. The opener builds the window on the stack with the context and parent, and copies the target's KTSN and RoomDetailSN. It sets full-screen state, runs ShowModal, and returns "y". The header says the bill's lock is cleared whenever the window closes, so the opener does not need to do that. I also need the header include. A test should check that the name resolves in ConsoleWindows and that the target's KTSN and RoomDetailSN reach the window.